The common-parts section is being shared between the unified form and the previous documents. The two differ in how a block's title comes out. The unified form writes title rows as ordinary texts with trailing blanks cut. Previous documents need them written as static rows, like their other fixed tables. Today every block title is drawn the unified-form way, so shared sections cannot print correct titles on previous-document pages.

Right now CommonPartsSection::heading and NotesSection::blockTitle both loop over their title table. Each row goes to p_.text at p_.at(y), so title output is always the text path. SectionDrawing::table already writes static rows through writer_.exact at the stored y plus a dy. DrawingStyle already carries per-page-kind switches: numbersKeepWidth, and testEveryRow, which makes every static row's result get tested.

So I add a third switch to DrawingStyle, true for kUnifiedFormStyle and false for kPreviousDocumentStyle. I also add a titles(rows, dy) helper that either falls through to table or writes each row with text. I keep this out of the CommonPartsSection constructor. Its bool already picks number editing, and the title form is a property of the page kind, so NotesSection gets it for free. Both callers pass p_.at(0) as dy. That only matches the old p_.at(y) if at is a plain offset, which probably holds but still needs a look. A test should pin down that unified-form title output stays unchanged, and that previous-document titles become exact static writes at stored y plus the row offset.